Today, asking vistrel-pro to load a browser-internal address such as chrome://crash hands it to the browser, and the page's process crashes. The program should only load pages. It should refuse browser-scheme addresses up front, with a clear message and without starting the browser.

The test table row for chrome://crash expects the run to start the browser and then fail. It expects the exact line "vistrel-pro: Could not load chrome://crash: the page's process crashed", and it sits under the "Page processes that die" heading with a limit of 15. Letting such an address reach Chromium is the real problem. It is not a page, and it can crash or reach internal browser state. So the program should reject the "chrome" scheme before launch, and the same check probably belongs for similar internal schemes. I'd rather validate in the URL check than catch the crash afterwards, because that fails fast and gives a meaningful message.

The row's expectation becomes "=vistrel-pro: The browser cannot open \"chrome\" addresses: chrome://crash". It keeps the loadFailed outcome, and the limit drops to 5, since nothing launches. The row moves out of the dying-process group under its own comment. The argument parsing or URL validation in the program still needs a look to add the refusal. The test should pin the exact message, the loadFailed exit, and that no output is written.